The connection dialog and its Bluetooth page reach straight into the raw key-value store and wipe the "history_list" key by name whenever a device connection changes. Run history should be owned in one place, and the dialog should go through it instead of knowing storage keys. That way, changes to how history is kept don't ripple through the UI.

Right now ConnectionDialog takes a KeyValueStore& and keeps it as store_. Its only use is to pass it to CustomDialogContent when the Bluetooth tab is built. CustomDialogContent then calls store_.remove on "history_list" in handleConnectionChange. RunControl writes that same key through saveHistoryToStorage. So the key name and the storage format leak into two unrelated places. Now that a RunHistory object exists and RunControl takes it, I am swapping the dialog's dependency to RunHistory& history_. CustomDialogContent will call history_.clear() instead of removing a key.

I could keep the store and just wrap the key in a constant. That would still leave the UI knowing the layout, so I'm not doing it. The dialog header only needs a forward declaration of RunHistory in place of KeyValueStore. MainWidget has to hold a RunHistory& and pass it to ConnectionDialog::open. Its constructor signature changes, so its construction site probably needs updating too.

A test should pin down that a connection change empties the run history, so that no stale history survives a reconnect.